Failures in the Zelmo RPC client are reported through shared state on the client object: a `lastError` string, an empty return value, or a bare boolean. Callers must read that state separately, and a later call can overwrite it. Each call should carry its own failure with it, kind and text included, so that benchmarks and tests can report what went wrong for that call.

Today the save-contacts benchmark treats an empty string from `SaveContact` as failure and then reads `rpc.lastError()`. It checks `Login` for truthiness, and it hands `GetContainer`'s raw string straight to the JSON parser. That works only while the failure signal is a sentinel value plus separately stored text, which is the model being replaced. The client now hands back a `ravlen::Result`: `Login` is tested with `.ok()`, the failed save's message comes from `saved.text()`, and the container list is unwrapped with `value_or("[]")`. With that default, a failed fetch gives an empty loop and an empty `container` instead of a parse error. This matches how the integration tests treat the task container list.

The benchmark reports `saved.text()` and not a client-wide error string, so the message always belongs to the save that failed. Alongside this, the wire tests need `(void)` casts where the returned results are ignored. The integration tests move to `FailureText` and `FailureKind`. Those tests should still confirm that a duplicate save is refused, with code 629 in the failure text.